Several platform test files each build their own throwaway folder in the system temp directory. Each also has its own way of writing bytes to a file, and some repeat small helpers such as opening a colour profile from memory or catching the exception a call raises. The copies differ slightly and pull in POSIX headers for getpid. The stream tests in particular carry a whole TempFolder fixture class that only they use. These should share one set of test helpers so the temp-folder setup and cleanup behave the same everywhere, and each test file keeps only what is specific to it.

The stream tests currently define a fixture class called TempFolder. In SetUp it builds a path under fs::temp_directory_path() from a fixed prefix, the process id from ::getpid() and the current gtest test name, then creates it. TearDown removes it with fs::remove_all. The fixture also has a Write method that writes bytes to a named file in the folder and returns the path as a string. FileInputStream is then only an alias for that fixture. The default-profiles tests repeat the same pattern under a different prefix, and the profile and transform tests each keep their own Open helper, with the transform tests also keeping their own FailureOf. That much duplication invites drift, and it ties the stream, default-profiles and profile test files to unistd.h.

There is a shared header, platform/test_helpers.h, that the other test files now use. It provides a morvane::test::TempFolder object with Path() and Write(), plus OpenProfile and FailureOf. It is probably cleanest for the folder to be an RAII member rather than a gtest fixture base. Its constructor creates the folder and its destructor removes it, so a fixture just holds one. I could instead keep a fixture base and have every suite inherit from it. But the default-profiles suite already has its own SetUp for subfolders, and a plain member composes better with that than a second layer of inheritance. So FileInputStream becomes a real fixture class holding a TempFolder m_folder, and the alias goes away.

In this file the calls change mechanically. Write(...) becomes m_folder.Write(...), and path arithmetic goes through m_folder.Path(). That touches the missing-file path and the case that passes the folder itself to CFileInputStream to check that a directory fails to open. Write has to keep returning a string path that CFileInputStream accepts, because SizeIsTakenOnceAtOpening reopens that same path with an ofstream in append mode. The includes for filesystem, numeric and unistd.h, and the fs alias, are no longer needed here. fstream stays because of that append, and I should check whether anything else relied on numeric before dropping it. The MemoryInputStream tests don't touch the folder and stay as they are.

One edge case is that the folder name has to stay unique per test and per process, or parallel runs could collide. I need to check that the shared helper still builds its name from something like the pid and the test name. Cleanup now runs in a destructor instead of TearDown, so it still happens after an assertion failure, because gtest destroys the fixture either way. Since remove_all runs from a destructor, the helper probably should use the error_code overload so cleanup can't throw.

No new tests are needed. The existing expectations are the check: the exact open-failure text naming the path and "No such file or directory", the IDS_FILE_OPEN_FAILED id for a folder, reads across the buffer after seeks, and the size fixed at open. They should all pass unchanged with the shared folder in place.